On Windows, `nivra-cli ports` does nothing useful today. It only looks under a `/dev` tree for `ttyUSB*`, `ttyACM*` and `ttyS*`. When it finds nothing, it says it looked in `<root>/dev`, which makes no sense on a Windows machine. It should list the COM ports the system actually has a device behind, with that device, and `--probe` should work from that list. The "nothing found" message, the help text and the discover hint about COM port lists should all fit the platform they run on. Windows users need this to find their counters without guessing port numbers.

Right now `runPorts` calls `listSerialDevices(root)`. If the list is empty, it prints a fixed text saying it looked in `root/dev` for ttyUSB*, ttyACM* and ttyS* with a port behind them. `description()` only knows USB adapters and on-board ports. The on-board case takes a `ttyS`-style name, drops its first four characters and prints "COM" plus one. A Windows COM port has no such name, so that branch would parse nonsense. The probe path writes the port list with `fwrite` plus `fflush` on stdout. On Windows that stream is in text mode, so the newlines in the printed port_config.pfx would probably come out translated to CRLF. That is why I want a raw-output helper instead.

The cause is that the platform knowledge is baked into this file. My plan is to keep this command platform-neutral and let the device-path layer own the platform details. `SerialDevice` gets a `kComPort` kind. `description()` renders it as "serial port", plus " (\Device\VCP0)"-style text when `systemDevice` is known, or just "serial port" when it is empty. The search text moves next to `listSerialDevices` as `serialDeviceSearchText(root)`, so each platform says honestly where it looked. The Linux wording stays the same, just relocated. I could branch on the platform here with preprocessor checks, but that would scatter the Linux/Windows split across every command that reports devices.

Discover has the same issue. Its hint that COMn stands for `/dev/ttyS(n-1)` is only true on Linux. So the hint becomes `windowsPortNamesHint()` beside `devicePathFor`, and each platform supplies its own wording. The help text gains a sentence saying that on Windows the command lists COM1 to COM256 that have a device behind them, with that device. The `--write` path still leaves port_config.pfx untouched when nothing is found, and the command still returns 1 in that case with `--write` and 0 without it.

For edge cases, the `kComPort` branch must come before the on-board branch so `substr(4)` is never applied to a COM name. An empty `systemDevice` must not leave "()" behind. Tests should pin down:
- the description text for a COM port with and without a system device;
- the Linux "no serial device found in ROOT/dev (…)" message, word for word;
- that the probed port list written to stdout matches the bytes that would go to the file, with LF line endings and no CRLF.

The Windows enumeration itself and the raw writer live elsewhere and still need their own look.